When an analysis runs with an In/Out range, the faster runs normalise their means over the whole movie. Frames outside the range are never measured, yet they drag the means down, so a calm frame inside the range can be reported as a cut. The filled delta-frame list also repeats the last measured frame's values across the unanalysed tail, which looks like real data. Means should be taken only over the range, and frames outside it should stay at zero.

Today getAveragingCount, when a range is set, takes the number of stored delta frames and scales it by the range's share of the duration. The sums in getAverageFpoDifference, getAverageColorDifference and getAverageDifference still add up every sample, including ones measured past the out point. Sum and count therefore disagree, and the means come out wrong. fillMissingFrames interpolates or extends from the nearest measured frames, so after the last sample it copies that sample to the end of the movie. I'll add one predicate that says whether a time lies inside the range, with both ends included, or whether there is no range. The count and every sum will go through it, which is more robust than tuning the scale factor. The fill will write zeros for unmeasured times outside the range.

The engine test for clusters with a range now expects frame 300 to be zero rather than a copy of frame 100's value, and frame 100 still carries a positive measurement. A unit test should also check the counts and means with a sample past the out point, and the interpolated frame inside the range.